When a macro run opens a user's .xlsx, changes a few cells and saves, the whole workbook is written out from scratch. Anything the reader does not model in the user's package is lost. Saving such a book should keep the original package and change only what the run actually changed.

Today ReadBookPackage opens the package parts and picks ReadXlsxPackage or ReadOdsPackage by format. It then calls builder.Finish, and the book keeps nothing of where it came from. When the book is saved, WriteXlsx rebuilds every part. To edit in place, the save needs the original bytes and a map of the package: the workbook, styles and shared-strings parts, which part each sheet came from and at what position, and which format each style index was read as. The reader already works these out. So I let ReadXlsxPackage fill an optional XlsxLayout, and after Finish I hand the bytes and layout to KeepXlsxSource so the book carries them. WriteXlsx can then try EditXlsx first and fall back to a full write when the run changed something the edit cannot express.

ODS has no in-place path, so it gets no layout. A package that PackageParts had to repair, for example one whose texts were not UTF-8, must not keep its bytes. In that case it is written anew, in UTF-8. Tests should cover several cases: a read–edit–save that keeps parts unknown to the reader; a repaired package, which should get a fresh write; and a change the edit refuses (a renamed sheet or new merges, say), which should fall back cleanly.